The "Матрицы" main window is meant to open at 201,133 with an outer size of 753×557, title bar and borders included. Today the client area gets that size, so the window on screen comes out larger than designed. The outer frame should match the designed numbers.

The test currently checks pos() and size() right after construction and before show. That only confirms that 753×557 is applied as the client size. Once the platform adds a title bar and borders, the real window is bigger than the form was laid out for. Frame margins are known only after a native window exists. So on the first showEvent, guarded by shown_, I plan to take windowHandle()->frameMargins() and resize the client to 753 minus the left and right margins by 557 minus the top and bottom margins. If there is no window handle yet, the size stays as it is. Position is already in frame coordinates, so it probably needs no fix.

The test has to move its check after frame_->show() and compare frameGeometry() with QRect(201, 133, 753, 557). That pins the position and the outer size in one assertion, and the old pre-show size check goes away. Because the check now happens after showing the frame, I also want to look at N4Click. It closes children only if they are visible, and that may depend on the parent being shown. Testing !isHidden() instead closes any child that was not explicitly hidden, whatever the parent's state.